The command-line tool can summarise level files, but it cannot tell you anything about an editor project (.mvn) without opening the editor. I want a `project-info PROJECT.mvn` command that prints a JSON summary of a project. It should show the format version, the description, comments and the referenced files (base level, items table, meshes, script, output), the current room and the room count, and for each room its name, position, size and flags. An unreadable or truncated project should fail with a clear error message and not with partial output. That lets scripts and tests inspect projects directly.

Today the CLI dispatches `info`, `rewrite` and `make-demo-level`, and all three deal with level files. The project reader already exists and returns a ProjectReadOutcome with a result and a version. So the new command only needs to read into a heap-allocated TEditorProject, because the record is large, and then report what it read. The outcome values OldFormat and WrongMagic are not exceptions, so I turn them into IoError using the same texts the editor shows, OldFormatText and ErrorOpeningText. The IoError from a truncated read propagates as it is. I still need to check that RunCli's existing IoError handling turns that into CliFailed with the message and a newline on stderr. I reuse JsonWriter, as `info` does, so string escaping is handled in one place.

For each room I print the fields a person would check first: name, position, height, sector counts, portal view count, sector light and the environment flags. I loop from 1 to RoomCount through Room(r). Usage text gains one line for the command. The command takes exactly one argument; any other number is a usage error.

The test should build a real project instead of hand-made bytes. It uses AddRoom with a name containing quotes, water set on the first room and a length of 4 on the second, then saves with BuildSettings that name a base level and a script file. The output should show version 5, both file names, current_room 2 (AddRoom probably selects the new room), room_count 2, the escaped name, z_sectors 4 and water 1. A two-byte file whose length prefix is 16 followed by one byte should fail with "Read beyond end of file". That pins down that truncated input reports the reader's message and does not fall through to the wrong-magic text.